When an item has no value, the form's controls treat the "(NOTDONE)" and "(NULL)" texts as if they were data. Hex check-box lists and edit groups try to parse them. A control left untouched then writes something back that nobody entered, and the set sends it. A number edit holding no number silently becomes 0. A DateAndTime offset typed without a "+" or "-" disappears from the value without any warning.

What is wanted:
- Controls that showed no value give nothing back until the user changes them.
- A number edit's text is kept as typed.
- An offset with no valid direction is refused.

Today the edit-group path only treats an empty text or "(NULL)" as "nothing to fill in". "(NOTDONE)", the text of a column that ended during a walk, falls through to the syntax-specific parsing. On the way back, reading the controls turns whatever they show into a value unconditionally: an unticked check-box list, an IP address group still holding its old parts, a label or edit still reading "(NOTDONE)". The set then sends that value as if the user had meant it. For DateAndTime, the direction is just the first character of the eighth edit, or '\0' when it is empty. So " - " yields a blank direction, and an empty box with an 8-hour offset silently loses the offset.

The root problem is that the binder cannot tell "the user left this as it was shown" from "the user entered this". The direct approach would be to compare the read-back text against the no-value strings. That fails for controls that cannot display those strings at all: check boxes, combo boxes, radio groups, and edit groups keeping their previous parts. Instead, I'll mark a control when it is filled for no value. A check box loses the mark when toggled. An edit group loses it when any text differs from what it held when marked. Reading a still-marked control leaves the item's value alone. Combo boxes and radio groups are simpler: they show no selection (index -1), and an unselected one gives nothing back.

The no-value check needs to cover both texts wherever "(NULL)" alone was tested before, so EditGroupTexts should use a shared predicate. Filling hex bits from such a text must not raise a "bit past the value" error. The letters are not hex, so the boxes stay unticked. Edit groups keep whatever they held.

For number edits, I'll keep the typed text and not convert it to an integer. "abc" and "12abc" then reach the set, which can refuse them where it matters, such as a row index. Leading blanks like " -3" should still read as "-3", and an empty edit stays "". For the DateAndTime direction, I'll trim blanks and accept only "+" or "-". An empty or odd direction is acceptable only when both hours and minutes are zero, and then it means "+". Otherwise the read raises kVnErrBadDataValue and leaves the previous value untouched. That means the direction has to be decided after the offset fields are parsed.

Other parts have to follow. The request side must drop items whose value is a no-value text rather than sending NULL with wrongType. It must refuse a set that ends up with no items, and refuse a table row whose index has no usable value. The list-view test that expected "" for unbound items without a selection now expects "(NOTDONE)".

The tests should cover these behaviours:
- For each of the two no-value texts, hex boxes, a hex edit group and an address group: nothing raises, nothing is ticked, edit texts are kept, and a plain read leaves all three values as they were.
- Ticking box 15 gives "0001", while the untouched hex group still gives nothing.
- Editing one address part yields "10.9.9.9".
- Combo, radio, label and single edit each give nothing back after showing "(NOTDONE)".
- A table of typed number texts read back unchanged.
- A DateAndTime table checking both the refusals and the accepted forms, including " - " and a zero offset with no direction.